Each dialog test fixture carries its own copy of the routine that runs a dialog modally under a script and checks that it appeared and closed the way a user closes it. These copies can drift apart. The dialog tests should share one such routine so that every dialog is held to the same checks.

Right now DlgNastaveniTest::Spustit builds an ObsluhaDialogu from the script, calls DoModal over Vlastnik(), calls Dokoncit, and expects Nalezen true and ZustalOtevren false. DlgRychlostAnimaceTest holds a copy of the same body. I am moving that body into the DialogyTest base as a protected Spustit. It takes a Tarnel::WinApi::DialogImpl reference, so the header has to include winlib/DialogImpl.h. Both dialogs probably derive from DialogImpl, and that still needs a quick check. A template would also work, but a plain base reference keeps the body in the .cpp file.

DlgRychlostAnimaceTest then becomes an empty subclass. DlgNastaveniTest keeps its own Spustit because it has one extra check: after the dialog ends, DialogDriver::FindDialog on Vlakno() must return null, meaning no further box was shown. That override calls DialogyTest::Spustit explicitly. The existing tests should pass without any changes to them.